A sync run can't report how much data it moved. A song sync needs this most: a song's path is not a plain disk file, so nothing today gives the true size of what a copy transferred. Totals should be right for song syncs as well as file syncs. The magic numbers for sync direction and sync kind also make this code hard to read.

Today ASync has no way to ask how big the file behind a path is, and ASyncLib can't just stat the path it hands around. For a library side, the real bytes are wherever the source says the song lives on disk. ASync is getting a virtual FileSize that calls AFile::GetFileSize on the path, so the per-run tally can add up copied bytes. In ASyncLib I override it. I find the source for the path's side with SideSource(SideOfPath(path)). If there is no source, or it IsPlain, I fall back to the base version. Otherwise I ask GetFileDiskPath for the disk path and take its size, returning 0 when that lookup fails, which matches "0 when there is none". Converting paths inside the caller instead would spread library knowledge into ASync.

I'm also replacing the raw 1/2/3 in PreSyncCheck's receives array and GetType's return with the new AutoAction and SyncKind constants. The values stay the same because the state file stores them. A test should check that a song copied into a library side reports its disk file's size, that a plain side still reports the path's own size, and that a missing song gives 0.